`backup all DIR` scans the bus once per address, with no retries, and skips every address that does not answer cleanly. An instrument that replies with a garbled or broken answer is silently treated as absent. The command ignores the retries it is given, cannot be stopped with Ctrl+C, and never says which addresses stayed silent.

The scan should:
- retry each address;
- report broken answers as failures;
- list the silent addresses compactly, unless `--quiet` is given;
- stop cleanly when asked.

Separately, `list FILE` should not pass control characters from a set-up file's text through to the terminal.

Today RunBackupAll walks addresses 1 to 247 and issues one read of reg::kTypeCode per address, with retries set to 0 and the poll timeout as extra time. Any status other than Ok leads to a `continue`. So "no answer at all" and "an answer that was broken" look the same: the address is dropped and counted nowhere. On a noisy line, a real KEL 7 can vanish from the backup without a trace. The summary then says "saved N, failed M", and the missing instrument appears in neither number.

I want the probe to keep those two cases apart, so I'll give it a small ProbeAddress helper. It makes up to retries+1 attempts, each with retries 0. It returns Ok on the first success, and NoResponse only if every attempt met silence. Otherwise it returns the last status that was not silence. I run the loop myself rather than passing the retries into the bus call. The bus probably reports only the final attempt's status, and a garbled reply followed by a timeout would then be misread as a silent address.

The retry count comes from the command, so RunBackupAll should take the whole SetupFileCommand instead of the directory and the info string. That gives it `words[2]`, `info`, `retries` and the new `quiet` flag. The caller in RunSetupFileCommand shrinks to match. Options needs a `quiet` member and a `--quiet` parse branch, and the usage text should explain that silent addresses are listed unless `--quiet` is given. I still need to check that the quiet value is copied from Options into the SetupFileCommand.

Reporting changes in four ways. A broken probe becomes a FAILED entry carrying `ModbusMaster::StatusText(probe, false)`. Silent addresses go into their own vector. The summary gains a "silent" count. Unless quiet, a line lists the silent addresses as runs, for example "3, 5-9, 12", so 200 empty addresses don't flood the output.

The message handling needs tidying too. The failure text from ReadInstrumentInfo currently keeps its newlines, and only the RunBackup branch flattens them, and only on '\n'. I'll share a OneLine helper that also turns '\r' into a space and trims trailing spaces. I'll also call `prompter.TakeMessages()` before ReadInstrumentInfo, so a leftover message from an earlier address can't be attached to this one. The scan loop checks StopRequested, so Ctrl+C ends it after the current address, and the summary still prints what was done. A stop before any save probably reports "nothing found", which I should look at.

A broken answer now produces kExitFailed where before it could end as nothing found or done. That is intended, but callers that check exit codes will see it.

For `list`, the user-info lines and the printed value lines come straight from the file. I'll pass both through VisibleEscapes. It keeps printable ASCII, well-formed UTF-8 from U+00A0 upward, and lone bytes from 0xA0, and it writes everything else as `\xHH`.

Tests should pin down:
- AddressRuns on empty input, a single address, adjacent pairs and mixed runs;
- ProbeAddress returning NoResponse only when every attempt was silent, and the last non-silence failure otherwise;
- `--quiet` hiding only the silent line, not the count;
- a broken reply counted as failed with exit kExitFailed;
- failure messages staying on one line;
- `list` escaping an ESC byte in user info while passing UTF-8 text through unchanged.